When the data writer stores a value into a numeric(17,3) column and the value is not already a decimal, it runs its own conversion. That conversion does not always match what a recordset field of the same column does with the same value; for example, it reports any failure, including a text that is not a number, as a numeric overflow. Values written through the writer should be converted and refused exactly as assigning them to a field of that column would, so both paths store the same thing and report the same errors.

Today `Scrittura_Dati::Apri` keeps only a per-column bool in `Decimali_` marking the numeric columns. `Coerente` turns any non-null, non-decimal value for such a column into thousandths with `data::ToThousandths` and puts the result in `Convertito_`. Any result other than `Ok` becomes `kNumericOverflow` with the column index in the message. So a text that is not a number is reported as an overflow, and the writer's conversion rules can drift from the ones every recordset uses when a value is set into a field.

The conversion that recordsets share is `data::Recordset::Coerce`. Its contract returns `kTypeMismatch` for a non-numeric text on a numeric field, and it takes a `check_size` flag for text length. It is protected now, which is why the in-memory data code wraps it in a small `Campo` subclass just to reach it. I'll make it public, drop that wrapper, and call it directly there. For the writer, `Coerce` needs the whole `FieldInfo`, not a bool. So `Apri` will keep the column list in `Colonne_`, and `Decimale` will read the type from it. I'll pass `check_size` as false, since a length check has no meaning for a numeric column. The existing early return for null values, decimal values and non-numeric columns stays as it is.

Nothing in `Coerce`'s comment says how it handles a value outside the numeric(17,3) range. That needs a look before I claim the overflow refusal is kept. Tests should pin down a few cases: a numeric text and a double written to a numeric column arrive as the expected decimal, and a non-numeric text is refused with the same status a recordset field assignment gives. While in the SQL test fixture, I'll split the engine-state setup out of `Elabora` so the fault tests can share it.